The scan that checks whether a run of bytes may contain the FF 00 FF key pattern runs for every masked 24-bit row and is slower than it should be. It should give exactly the same yes/no answer for every input, including very short runs, while costing far less per byte so masked blits stop paying for it.

Today MayHoldKey walks every position i with i + 2 < n and ORs together three per-byte equality tests: sp[i] == 0xFF, sp[i + 1] == 0 and sp[i + 2] == 0xFF. Its comment claims sixteen positions a step, but three compares, widened booleans and masks per position probably vectorize poorly. I want the same predicate from plain bitwise operations. sp[i] & ~sp[i + 1] & sp[i + 2] is 0xFF exactly when the outer bytes are 0xFF and the middle byte is 0x00, because every bit must be set in both outer bytes and clear in the middle one. Because 0xFF is the largest byte value, a running maximum equals 0xFF only if some position matched, and a byte max reduction maps directly onto vector instructions. The ~ promotes to int, but the & with a byte operand clears the high bits before the narrowing cast, so nothing leaks.

For n below 3 the loop never runs and the result stays false, as before. Tests should pin the pattern at the first and the last valid position, near misses such as FF 01 FF, FE 00 FF and FF 00 FE, and runs of length 0, 1, 2 and 3, all compared against the old predicate.